The fault-injection test for in-place edits stops the run at every single write, which gets slow as edits make many writes. We want to stop only at the writes that matter: the first and last of each stretch of writes to one file. To find those, the fault library must tell the test which file each write goes to, in order.

The preload library wraps pwrite in Faulty. It counts each call and, under VELT_FAULT_COUNT, writes the total at exit. Depending on VELT_FAULT_AT and the mode (full, once, kill), it fails that write and every later one, fails that write alone, or kills the process. The test reads that count and loops over every write from 1 to the count, for each mode. The copies are made in pieces, so the count can be large, and the writes in the middle of one file's stretch leave the files in the same state as its first or last write. The library only gives a count, though, so the test cannot tell the stretches apart.

I will add VELT_FAULT_LOG. When it is set, the library opens that file once and truncates it. On every pwrite it resolves the fd through /proc/self/fd with readlink and appends the path and a newline. It does this with plain write, so the log is never counted as a pwrite and never faulted. If readlink fails, the line is empty rather than the call failing. The log write's result is ignored, so logging cannot change how the run turns out. The test should check that the log has exactly one line per counted write. It then stops only at the stretch edges that PhaseEdges picks out.